The tick labels on the wheel speed (km/h) and RPM axes of the graph chart do not adapt to how much room the axis actually has. On a short chart they crowd together or overlap, and on a tall one they are sparse. Ticks should stay at round multiples of 10 km/h and 100 RPM while adjusting their density to the axis's on-screen length, so the chart stays readable at any size.

Right now buildChart gives yAxis a QCPAxisTickerFixed with tick step 10, and yAxis2 one with step 100, both using ssMultiples. That strategy lets QCustomPlot widen the step to a multiple of the base, but it picks that multiple from the ticker's tick count and the value range, not from the axis's height in pixels. My guess is this is why label density looks wrong when the chart is resized or the range changes. I want one small reusable piece that holds the base step, looks at the axis rect's height when ticks are generated, and picks the smallest multiple of the base that keeps labels apart. A static install(axis, step) helper keeps both call sites to a single line, and the cut-level axis can use it later if needed. Tuning the tick count on the stock ticker would not help, because it does not know the pixel size either.

The new header and source files need adding to the build. Edge cases: an axis with almost no height, which still needs at least one sensible step and no divide-by-zero; a range narrower than one base step; a very large range. The settings for yAxis2 subticks and grid stay as they are. A test should check that generated ticks are always multiples of the base step and that the pixel gap between neighbouring ticks stays above the threshold across several axis heights.